When a call could resolve to the procedure of several modules in use, the listing shows it the same as any other call, so the reader can't tell it is ambiguous. Such call rows should stand out in their calls column, with a light red background, so the ambiguity is visible at a glance.

Background picks a colour per row and column from the row's marks, in priority order. A finding wins outright. A call above its head paints the line column MarkRed. Then come never-called, procedure rows, separators and closing rows, and file bands. There is no mark yet for a call that more than one used module could take. The call search is about to report that per hit, and the listing will tag those rows with an Ambiguous mark. Here I add a pale red constant and return it for the calls column only, so the rest of the row keeps its usual colour. I put the check right after the called-above-head check, so a finding still overrides it. Because that check is limited to the line column, both marks can show on one row. I don't colour the whole row, because that would hide the never-called and band backgrounds.

The mark-to-words helper also needs "ambiguous" so the text output and the tests can see the mark. A test should pin down three things. An ambiguous call row gets the new colour in the calls column only. A finding still takes precedence. A row marked called-above-head and ambiguous shows both colours.